Today the terminal session gives no account of how healthy the serial link to the Kelvo device has been. Received bytes, split packets, discarded bytes, rejected frames, per-message-type arrivals and the survey's repair reports all pass through the session, but none of it is tallied. When the link misbehaves, nobody can say afterwards where the bytes went or how often repairs happened. The session should keep a running account from the moment the port opens, not restarted by a repair's reopen. It should also offer that account as report lines that include what the splitter still holds.

The session already hooks the message, discard, rejection and error-info events I need. HookDeviceEvents routes OnKelvoMessage to ShowKelvoMessage, OnComDataPacketDiscard and OnMessageRejected to AddLine and the survey log, and OnKvdErrorInfo to an error line. HookPortFlow clears the port buffers on open and returns early when GetRepairing() is true, before SwitchDevice. Nothing counts anything, though. I will put a ledger member, FLedger, on the session and feed it from those same handlers. MessageTaken goes before ShowKelvoMessage, BytesDiscarded in the discard handler, FrameRejected in the rejection handler, and SurveyReport(code, occurence) in the error-info handler. Repair attempts, reopen failures and outcomes arrive as survey report codes, so the ledger can track repairs without new hooks.

Byte counting needs its own small hook, HookByteCounting, called from the constructor alongside the others. OnComPortRxBuf gives the read count and OnComDataPacketPacket gives each cut packet's size. OnComPortRxChar also reports a count, and as the comment on the new hook says, the byte stream hands each read chunk to the parser whole. So that path counts the chunk as both read and cut into one packet. I could instead rely only on packet events and infer reads, but then bytes still sitting in the splitter would vanish from the books. Counting both ends lets the ledger check that reads equal packet bytes plus discards plus whatever is still buffered. That is why the report takes BufferedBytes(), read from the data packet's GetBuffer().size().

The reset belongs in OnComPortAfterOpen after the GetRepairing() early return. A reopen during repair then keeps the running account, which matches the header comment I am adding to Ledger(). The reset carries the current buffered size as an opening balance, so leftover splitter content does not break the accounting. Because the reset sits after ClearBuffers, that balance is probably zero in practice, but passing it keeps the check honest. The header needs the ledger include, <vector>, the private HookByteCounting and BufferedBytes declarations, and Ledger() plus LinkQualityLines() as public accessors. Declaring FLedger before FDestroying is fine. It only needs to exist before the handlers fire, and handlers are installed in the constructor body.

A test should drive the device events and check the following. Reads and packet sizes accumulate, and the RxChar path counts both. Discards and rejections land in the right rows. A repair-attempt report followed by a repaired report closes one repair. An open during repair does not reset the tallies, while a plain open does. The accounting balance holds with bytes left in the splitter.